The in-memory video renderer used in playback tests presents every frame once it is due, however late it arrives. When the clock jumps ahead, it shows a burst of stale frames and the picture trails the clock. On-screen renderers drop such frames. Tests need a renderer that behaves the same way, so playback can be checked under realistic late-frame handling.

Today `MemoryRenderer::PinReceive` waits in `WaitUntilDue` and then, unless the wait is abandoned, calls `PresentLocked`, which stores `last_`, bumps `presented_` and calls `Present`. If the reference clock leaps 15 frames, every frame up to the new time is already due and gets shown one after another. I plan an opt-in switch, `SetDropsLateFrames`, which is probably off by default so existing tests keep presenting everything. Only while running, and only after the due wait, I compare the clock's now against `runStart_ + frame.start`. A frame is dropped only when it is later than its own length, counting strictly. A frame with no usable stop time is treated as one frame at 25 per second. I read the clock with the lock released. Dropping anything past due would also catch the frame that is merely due and subject to jitter. The paused cue frame must never be dropped.

Dropped frames count in `DroppedCount` and are not counted as presented. The test should pin the boundary: after a 15-frame leap, frame 14, late by exactly its length, and frame 15 are shown, giving three presentations and 13 drops. The position should be 1.5. After that, frames that arrive on time must all be shown, reaching frame 18, with no further drops.